When a printed bill turns out spoiled, the query window only lets us delete its history record, which loses the fact that it was ever printed. We want to mark such a record as voided, with a reason, and be able to cancel that or reprint the bill from what was stored. A voided record must still appear in the history listing, clearly marked with its reason, but it must no longer count toward the totals. Listings with nothing voided should look exactly as they do today. Deleting history records must not leave their void marks behind.

Today ListHistory runs the history query, builds one row per record, appends the row and its HistoryNumber to the listing, and then adds each summed 数字对格 or 数量 column into per-currency and whole-number sums. Every listed record feeds the totals, and the total rows are sized from the header width. DeleteHistoryRows removes the chosen numbers inside one transaction. Nothing in this file knows about voids, and there is no way to read back a single stored record.

The void marks belong in their own store, keyed by history table and HistoryNumber, and not in a column of each history table. That keeps old history tables and old backups untouched. Backup import already has to renumber appended history records, and it will carry voids across through that renumbering. Here I only consult that store. Before the loop I fetch every void for the history table once, as a hash from number to mark. Then each row costs one lookup instead of one query.

In the loop I record each row's void reason in a new per-row list on HistoryListing, empty when the record stands, so the form can grey and strike through voided rows by index. The row is still listed and counted in `listed`, so the return value and the "nothing listed" check stay the same. But for a voided row I skip the summing and go straight to the next record, because a spoiled bill should count for nothing. The skip has to come after the row, its number and its reason are appended, or the three per-row lists would drift apart.

The void columns, "作废" and "作废原因", are appended only when at least one listed row is voided, so that existing listings and their Excel exports keep their shape. I do this once after the loop, over the listing as a whole. The total rows are built after that and must take their width from the listing's header, now possibly two columns wider, rather than from the header as it stood before the void columns. Otherwise the totals row would come out shorter than the data rows.

Reprinting needs the stored values of one record. I read one row by HistoryNumber with a SELECT *, return nothing when the number is gone, and turn every field except the number, the date and the currency into a name-to-text map. The currency I keep separately as an int. The bill-making form can probably refill its items from that map, but how it does so still needs a look. Deleting must also clear the marks of the deleted numbers. I do that inside the same transaction, before the commit, so a failed delete leaves neither half done. I also want a renumbered record never to inherit a stale void.

A test should pin down these cases. A history with one voided record lists all rows, shows "作废" and the reason only on that row, and has totals that leave out its amounts. A history with no voids keeps its old header and row width. The totals row is as wide as the header when void columns appear. Reading a missing number gives nothing, and reading an existing one returns its currency and item values without the number or date. Deleting a voided record removes its mark too.